Saving the parameters record is slower than it should be. Before the record is posted, every rule section and job check rebuilds its own index of the record's several hundred fields, and each one upper-cases every field name to do so. That work is repeated about a dozen times per save. I want the index built once per save and shared by all the rules. Lookups must still ignore case, and every validation and job update must behave exactly as it does now. Callers that refresh the maior-exposição job from a save context must keep working.

Today `MainTableBeforePost` calls `secaoA1`, `secaoA2`, `jobLembrete`, `jobCompartilhado` for 'P', `secaoSafeTrace`, `jobCompartilhado` for 'T', 'I', 'D', 'M', `jobMaiorExposicao` and `secaoFinal`. Each of these builds its own `Registro r(c.record)`. `jobMaiorExposicao` also builds another one through `AtualizaJobMaiorExposicao(c)`. Each `Registro` constructor reserves an `unordered_map` and fills it with an upper-cased copy of every field name. Each `field()` lookup upper-cases its argument again. The per-lookup cost is fine. The cost is in building the map over and over and in the copying done by `upper`.

My plan is to build one `Registro` in `MainTableBeforePost` and pass it by reference into every section. I also index the fields under their names as they are, and only when an exact lookup misses do I fall back to `q_.findField`, which compares without regard to case, as the dataset's own lookup does. Most rule code probably spells column names in the same upper case the dataset returns, so the common path does no string conversion. Sharing one instance should not change behaviour. The map holds pointers into the dataset's own fields, so a `set` done in one section is already visible to later sections through the dataset. `AtualizaJobMaiorExposicao(SaveContext&)` may have other callers, so I keep it as a thin wrapper over a version that takes the shared record. `jobLembrete` no longer needs the context at all. The `(void)c` in `despesasFechamentoFrete` shows that the context is unused there too, so I drop that parameter.

One edge case is a column requested in a different case from the dataset's spelling. It now takes the slower `findField` path but should still resolve. A test should pin that down with a mixed-case name, along with a missing column still returning null through `has`. A save-path test should also confirm that the job numbers and `DESC_PROXIMA_EXEC_MEC` are written the same as before. The header comment about upper-case keys needs updating.